Opening a text file that contains one very long line, say fifty megabytes with no line break, causes a long stall. The reader already looks for breaks block by block as data arrives. But when the line finally ends, the whole pending text is checked again in one pass to confirm it is plain ASCII, and then walked character by character to find its breaks. Loading such a file should cost about the same as reading it: the work should not pile up at the end of one huge line. Line splitting must stay exactly as it is today.

When a break turns up or the file ends, appendLines receives the whole pending prefix. While the encoding is still assumed to be ASCII, it first runs IsAscii over all of those bytes. It then hands them to EmitLines, which reads every character, compares it with CR and LF, and slices out the lines. Reading is incremental and scanned_ already records how far the pending bytes have been searched for breaks. Even so, a fifty-megabyte line is fully re-examined twice at the moment it ends, once for the ASCII check and once for the break search. That second pass is a plain byte loop, not a vectorised search.

I'll attack both passes. For the ASCII check, I'll keep a count, asciiChecked_, of the pending bytes already known to be ASCII. I'll extend it in the block-reading function as each block lands, but only while the encoding is still Ascii and the known prefix reaches exactly to where the new block starts. A block with a high byte stops the count, and appendLines then checks only from asciiChecked_ onward. When the cut prefix is erased from pending_, I'll lower the count by cut and clamp it at zero. Otherwise it would claim bytes that are no longer there.

For the break search, I'd rather not rewrite the loop to skip ahead by hand. I'll let the library find the characters: memchr for the Latin-1 view and indexOf for the decoded QStringView, wrapped in a helper that returns the text's size when nothing is found. EmitLines will keep the next CR and the next LF separately and search for each again only once it has been passed. That way a file with no CR costs one memchr for CR in total, not one per line. It also takes a starting offset before which no break stands. For the ASCII path I'll pass min(scanned_, size), since those bytes were searched as they came.

I need to double-check one point. The comment on scanned_ says the bytes before it may hold "a CR waiting for its LF". Skipping past such a CR would lose a break, so I have to confirm that scanned_ stops before any pending CR. It looks like it does, because scanned_ is rounded down to leave the last unit unscanned, but I want to be sure. The decoded path keeps starting at zero, because offsets there are in characters, not bytes.

The semantics must not move. CR followed directly by LF is one break. A lone CR or a lone LF each end a line. loneLf must be true exactly when the last break was a bare LF, so that a file ending in LF still yields an empty last item. The final flush at fileEnd stays as it is. The new loop handles CR LF by seeing that the next LF sits at at + 1 and starting after it. Both cursors are re-searched only when start has passed them, so neither is ever behind start when it is used.

Tests should check identical splitting for LF, CR, CRLF, mixed breaks and a trailing break, and for a CR that ends one block with its LF at the start of the next. They should also check that a high byte appearing after a long ASCII prefix, or in a later block, still switches the encoding, and that the UTF-8 byte-order mark is still dropped. A timing check on a single multi-megabyte line would show that the stall is gone. Separately, code that copies each narrow row probably deserves a look for the same large-line cost.